The mDNS querier's record cache scales poorly once a network has many devices. Each device contributes several cached records on every joined interface, so the current limit of 4096 cached records is reached quickly and useful records get evicted. Several paths also walk more of the cache than they need to. Reconfirming one specific record scans every entry of that name. Each run re-examines the whole cache even when nothing has changed. I want the querier to hold a realistic number of records and do work proportional to what changed. Callers of reconfirm should also learn whether a reconfirmation actually started.

Today `reconfirm` loops over `m_cache.named(name)` and drops non-matching data with `sameRdata`, one entry at a time. `receive` calls `wanted` and then `m_cache.related(record->name)`, which computes the name key again for the same record. `run` takes expired and timed-out reconfirming entries from the whole list on every call, whether or not anything changed. With `kMaxRecords` at 4096 and roughly seven records per device per joined interface, a few hundred devices across a couple of interfaces already hit the limit. I raise it to 16384 and put the arithmetic in the comment.

For reconfirmation with rdata, I use the cache's new record index, keyed on name, type, class and data, so `records()` returns just that record's entries, one per interface. The `matches` check stays, since it still filters the interface, and the loop still rejects leaving or already-reconfirming entries. Empty rdata keeps the `named()` path. `reconfirm` now returns bool so callers can tell whether a reconfirmation started. I compute the name key once in `receive` and pass it to both the new `interesting(ifindex, record, leaving, name_key)` overload and `related(key)`. That overload replaces `wanted` and gives me one place to judge leaving records too.

To make `run` cheap, I split the cache pass into `runCache`, which returns its next due time. `m_cache_due` remembers that time, and `cacheChanged()` resets it to `time_point::min()` so the next run looks again. The hard part is covering every trigger: `add`, `remove`, a started reconfirm, any non-ignored `insert` in `receive`, and `setInterfaces`. I believe that is all of them, but any path I miss leaves an expiry late, so tests should pin it down. An expiry should fire on time after an idle stretch. Adding and removing operations should change what gets refreshed. Reconfirm should return false for an unknown record or one already reconfirming. Reconfirming with rdata should touch only the matching entries on every interface.